Robust ranking scores the whole text against each model, so a mix of English and another language can let the English models win, or blur the non-English result. The ranking should set English runs aside and rank on what is left. This should hold the same way whether files are ranked from paths, from an image, or from loaded contents.

In CModelSet::Rank, the Robust path builds a CRobustText. If it has evidence, the code lets it use the English models through UseEnglishModels. It then fills each loaded file's score from RobustScores and calls MakeLikelihoodsRelative with the text's evidence count. The path-based and image-based callers do the same work on their own. None of them looks for English runs to set aside, so mixed text is scored as a single whole.

The other callers are moving to a shared RankRobustText. It takes a callback that gives every model's log-likelihood for a robust text, and a termsOf(j, part) that gives model j's TripleTerms. It then sets English aside and makes the scores relative. I will wire CModelSet into it in the same way. The first lambda runs UseEnglishModels on the part it is given and returns the filled scores. The second returns TripleTerms for Contents[j].Tables and CharsetId. I drop the direct MakeLikelihoodsRelative call, since RankRobustText is documented to return relative scores.

One catch is that the lambda captures scores by reference and returns a copy each time it runs. That is fine as long as every entry is overwritten on each call. Loaded entries are overwritten, but I should check whether RankRobustText relies on the state of unloaded entries.

A test should check that the loaded-contents ranking gives the same scores as the definition with English set aside, as the side-by-side reference test already does for files.